Record ids are being cut down to 32-bit integers when the student (company) edit form reads them back from a list row's hidden values. Ids that are too large come back wrong, so a save or edit could hit the wrong record or no record at all. The form should keep the full 64-bit id.

Right now TForm_AA_Company_Edit1 parses the StudentHiddenId hidden value with toInt() in two places. One is loadValues, when it fills the form from a row. The other is SaveRecord in edit mode, when it takes the id again from CurrentItem. QString::toInt returns 0 for text that does not fit in an int, so a large key quietly becomes 0 instead of the real row. The cause is that ids are stored as strings in the list's hidden columns and then read back into a narrow type.

The fix is to parse with toLongLong() in both places. The shared edit-form header also has to declare RecordId as qint64, or the wider value is narrowed again on assignment. The same widening is needed elsewhere: the goods editor, the batch update and delete helpers whose callbacks take qint64, the SMS and receipt code, and updateStudentColumn. That last one probably needs a 64-bit id parameter, which I still have to check. A test should load a row whose hidden id is larger than INT_MAX, edit it, and check that RecordId keeps the exact value.